Long rings lose area when projected. A ring with more points than MainPrjPolySmartNodeMax skips densifying, so its straight edges stay straight on the plane. These include cut closures at the plane's edge or an interruption, closures round a pole, and seams where maps close rings along the date line or prime meridian. The projection bends all of these, so a straight edge cuts a strip off the ring. Short rings are already fine. Polygons of any size should keep their true area through cuts, seams and pole closures, because filled areas are wrong otherwise.

Today ProjectionPoly densifies in two places. The first is before rotation, using `step`. The second is after the cuts, using `ringStep`, which is `Clamp(2 * step, 60, 3600)`. In both places only pieces that pass `small(p)` are chopped. Anything longer is left as it is, which matches the documented rule that lines of more than MainPrjPolySmartNodeMax points skip densifying and simplification. That rule is about cost, and it holds up for long lines. For rings it fails. A detailed ring can still hold one long edge along a meridian or a parallel: a seam where a map closed it at the date line or the prime meridian, a closure added by the cut at the plane's edge or an interruption, or a run along a pole. Sinusoidal, interrupted and elliptic projections curve those edges, and oblique azimuthal ones curve the whole meridian. Projected as a chord, such an edge shaves a strip off the ring. The smaller piece on the other side of the same cut does get densified, so the two pieces no longer match.

Chopping the whole long ring would undo the reason the limit exists. The edges that cause the trouble share a signature: both endpoints have the same x, or the same y, and the span is longer than the step. I plan a helper, ChopStraightEdges, that densifies only those edges. It scans for the first such edge and returns without copying when there is none, so most long rings cost one pass. Otherwise it rebuilds the point list, chopping each matching two-point edge with `Chop(step, 3)` and inserting only the interior points so the endpoints are not duplicated. The span is measured in int64 so the difference between coordinates near ±180° cannot overflow. Edges that are not axis-aligned stay untouched, which keeps the cost low, and those edges are not seams anyway.

In the first stage I call it only when `isPolygon` is set, because lines have no area to lose and should keep the old behaviour. In the post-cut stage I call it for every non-small piece. The pieces there come from the cuts the comment describes, and the closures they add are exactly these edges. The header comment on the densifying rule also needs a clause saying that long rings have their meridian and parallel edges densified.

The test should cover every source of seams at two densities. A spacing of 3600 gives few points; a spacing of 60 pushes the ring past MainPrjPolySmartNodeMax. One ring is a comb of teeth crossing 80°E six times on a sinusoidal plane centred at 100°W. The same comb shifted to cross the 40°W interruption of the interrupted projection. A south-pole cap, closed along the pole the way maps hold such rings, goes through sinusoidal, interrupted and elliptic. For the seam itself, a ring east of the prime meridian is built so that its first edge along the meridian stays a single edge, then projected oblique azimuthally.

For each case, the summed plane area divided by clsSurvey's sphere area must be within 0.005 of 1. The cut cases must give more than one piece. The seam case must give exactly one, because a closure along the meridian is not a cut.